The mailbox keeps its own private copy of the locked, synced, torn-tail-trimming append logic. The store module already does the same work for single lines. The two copies can drift apart, and anyone else who needs to append a batch of lines atomically has no shared way to do it. The store should offer appending several whole lines at once, with one flush. A reader should see each line whole or not at all. The mailbox should use that instead of its own copy.

Today `appendLine` rejects any line that contains a newline. It then opens the file, takes an exclusive `flock` and hands the line to `appendLocked`. That function checks the file is regular and finds where the last whole line ends with `endOfWholeLines`. It truncates a torn tail, builds `line + '\n'`, writes it at that offset and calls `fdatasync`. If that fails, it truncates back. When the file started empty, the folder is synced afterwards. The mailbox carries a near-copy of all this (`wholeLinesEnd`, its own `appendLines`) so it can write a batch of lines with one sync.

The narrowest shared seam is the text that `appendLocked` writes. I have it take ready-made text that ends in a newline and move the newline-adding into `appendLine`. Then I add a public `appendLines` that holds the open, lock and folder-sync path. `appendLine` becomes a thin wrapper that validates the line and calls it. I prefer this over a loop of `appendLine` calls, which would sync once per line and let a reader see only part of a batch.

`appendLines` must refuse empty text and text that does not end in '\n'. Otherwise it could leave a torn tail that the next append would cut off. The header needs the declaration and its contract. The mailbox drops its copy and its now-unused includes, and calls `platform::store::appendLines`. Tests should pin down that multi-line text lands whole and that text without a trailing newline, or empty text, returns false and leaves the file untouched. They should also check that a pre-existing torn tail is replaced and that `appendLine` still rejects embedded newlines.